Builds do not yet have a test showing that a folder's odd entries are each left out and named with the reason. These are names that are not valid UTF-8, names holding "|" or ";", pipes, links to devices, looping links and dangling links. Without that, one of them could quietly hang a build or be stored as an empty document.

The shared test header for the building tests gives a scripted review window, record dumps and chain walks. It has nothing for setting up a folder full of entries a build must refuse. I want two tests to use the same set. One is the builder test, which checks the report's leftOut list. The other is the document-list/bench test, which checks the log and the closing message. So I am adding a helper to the shared support rather than writing the same setup twice. It creates a non-UTF-8 name, the "|" and ";" names, a FIFO, and symlinks to /dev/null, to themselves and to nowhere. It returns each path with the exact reason text the build uses.

The raw names need POSIX calls, because QFile cannot write a name that is not valid UTF-8. Each path goes back through QFile::decodeName so it matches what the build reports. The list comes back in the order the folder lists the entries, because the tests compare whole expected lists and the messages joined with "\r\n". The tests should check that nothing is opened, since a pipe would block, and that the database still checks sound.